The paired square-stepping kernel interrupts every lane at its eighth step so that a trap disk can be computed for the point. This costs an extra exit from the inner loop per point, and it misses an easy win. Points deep inside the set, whose trap disk already contains the starting value zero, are still stepped before they are recognised as captured. The wanted outcome is that each point's trap is settled before it starts stepping, and such points are counted as captured at once. Iteration counts must stay the same as the single-point reference.

Today Load fills a lane with trap set to kTrapWanted. When Renew runs at a renewal and steps has reached kTrapFirstStep, it returns the kDiskWanted code. The stepping loop then stops and hands that event to the handler, which calls Certify. Certify runs CertifyTrap on cx and on cy rebuilt from cyHigh plus cyLow, then marks the lane kTrapSet or kTrapNone. From then on Renew tests InTrap at each renewal. So every point that lives eight steps pays for one extra trip out of the stepping loop. Points whose attracting disk already holds z_0 = 0 still spend two full mark periods being stepped before kTrapped fires.

I will move the certification into Load, before the lane is handed out. Load has cy as a long double already. The SameBits check has already passed at that point, so cyHigh plus cyLow equals cy, and CertifyTrap(pair_.cx, cy) gives the same disk Certify would have given. If the disk contains the origin, I write kCaptured to counts_ for the row and move on to the next row without using the lane. Otherwise I store the centre and radius and set a plain hasTrap flag. The three-state trap field becomes a boolean, and the kDiskWanted event and the Certify method go away. Renew then only checks hasTrap and InTrap.

I could instead keep the lazy request and only add the origin test there. That still pays the loop exit and cannot skip stepping. The cost of certifying up front is that points escaping within a few steps now pay for CertifyTrap too. That is why FixedPointTrap and TwoCycleTrap need cheaper exits. FixedPointTrap now rejects a fixed point that is not attracting, with norm not below 0.25. TwoCycleTrap uses the true |c+1| < 1/4 region instead of a box. Both take their square root through a helper that gives up when the real part is not positive.

Several other things have to change with this. The lane layout keeps offset 116 for the renamed hasTrap field, and the static_assert follows the rename. Any stepping code that reads that offset or emits event 5 probably needs a look. The static_assert on kMarkPeriod drops the kTrapFirstStep term once that constant is gone. Rows whose cy does not split exactly still go through IteratePoint unchanged. Captured rows skipped inside Load must not leave the lane holding a stale row, and Load returns only after setting l.row for a real candidate.

A test should compare counts against IteratePoint for points inside the main cardioid, inside the period-two bulb and near their boundaries. Points whose disk holds zero should come out as kCaptured. A test should also cover a row whose cy cannot be split, and points that escape in under eight steps, to confirm that early certification changes no escape count.